On Windows, saving a program file over one that another program holds open can leave stray copies next to the target instead of replacing it cleanly. The save should either replace the file completely or fail and leave everything untouched, so that users never find partial or duplicate files beside their programs.

Right now `write` builds the image and writes it to a temporary file. It reads that file back and compares it with `memcmp`, and then calls `temp.overwriteTargetFileWithTemporary()`. On Windows that framework call goes through a ReplaceFile path. When another program has the target open, that path can leave copies sitting beside the target. The verification step already guarantees the temp file is correct, so only this final swap goes wrong.

On Windows I want a plain rename of the temp file over the target, using `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Either it replaces the file whole or it fails and nothing changes, and I return whether the call succeeded. Other platforms keep the framework call. I probably need to check that the temporary file object does not leave anything behind after a failed rename. A Windows test should cover writing over a file held open elsewhere and expect no leftover files beside it. Some application tests also need loosening for how Wine behaves.